Two entries in the focus-target table of the test that checks play-screen keys reach the main key map are written on single lines that run past the project's column limit. The lines should be wrapped to match the formatter's style, so formatting checks pass and the table reads consistently, with no change in behaviour.

The test builds an array of Target entries, each with a name and a lambda that moves focus to one widget. The "filter pop-up" and "comment view" entries put the name and the lambda on one line, and that line is too long. The "team box" entry already puts the lambda on its own line below the name. So these two entries are probably just unformatted code that the formatter would rewrite.

I wrap each of the two entries after the name string and put the lambda on the next line, indented to line up inside the braces, which is how the formatter breaks a braced initializer. I don't restructure the lambdas or rename anything, because the only goal is layout. The calls to chooseFilter with MainViewController::TOTAL_ITEM, the mouseClick on commentTextView's viewport, and the loop with SCOPED_TRACE all stay the same. No new test is needed: the existing one should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.